When several files are processed in one run, the overall progress (the run-wide percentage and time left) comes out wrong. A finished file's bytes do not count towards the total, probably because the file no longer has its old name by then. The overall figures should add up correctly across files.

In ProcessFile I call SizeOf(Path) twice. The first call, made before the command runs, sizes the TerminalProgress. The second comes after Run(Path, Hooks) and adds to Run_.DoneBytes. By the second call the command has already finished. For encrypt, decrypt and rekey, the file at Path is gone or replaced by then, and Result.NewPath is what names the output. So the second measurement does not give the file's original size, probably 0 for a missing name. DoneBytes then lags behind, and every later file's run percentage and run time left are computed from a short count.

I could size Result.NewPath instead, but an output file's size differs from its input's, and Run_.TotalBytes is probably the sum of the input sizes. Taking the input size once, before the command runs, and using that one value both for the progress display and for DoneBytes keeps the counts consistent. It also holds when the command fails and leaves the file in place, and for cat. A test should run two files and check that, after the first one, the run-wide figures in the second file's line count the first file's full input size.